Some test and source files are not laid out the way the code formatter would lay them out. Examples include an over-long lambda line in the consent test cases, the flood-of-frames case with its trailing flag squeezed onto the closing line, a one-line helper that should be expanded, and switch cases spread across lines where short ones belong on one. I want these files to match the formatter's output, so that reformatting produces no noise and later diffs show only real changes. Behaviour must not change.

Every edit here is whitespace and line breaking. In the sharing tests, the "our own identity" case packs a whole lambda onto one line that runs past the column limit. The "bytes that are not UTF-8" case uses two adjacent string literals on one line. The "a flood of frames" case has an immediately invoked lambda whose closing `}()` shares a line with the `true` flag. In the other files, `spinFor` sits on one line, which the formatter expands. `RawPeer::sendHelloAndInvite` is split across lines, which it collapses. The `ping` and `goodbye` cases in `PeerLink::handleFrame` span several lines where short case labels fit on one. I take the formatter's output as the rule rather than hand-tuning each spot, because hand layout is what drifted.

The one place I need care is the non-UTF-8 literal. The two literals, "\xFF\xFE" and "artDecoLA", have to stay separate. If they were merged into one literal, the hex escape would swallow the following `a`, since `a` is a hex digit, and the bytes would change. Putting each literal on its own line inside the `encodeFrame` call keeps them as two tokens, so concatenation still gives the same bytes. Likewise, the `std::string("artDeco\0LA", 10)` case and the raw length-prefix strings are not touched at all.

No logic moves. The fall-through from `hello` to `ping` stays, and `goodbye` still calls `finish(Ending::quiet)` before returning true. There is nothing new for a test to pin down. The existing suite should pass as it is, and running the formatter again over these files should leave them unchanged.